The simulated pipe treats every section as one wave speed plus a loss that grows linearly with frequency. That is wrong for buried plastic pipes such as MDPE. There the surrounding soil makes both speed and attenuation depend on frequency, so leak noise reaches each sensor with a frequency-dependent delay and damping, which matters for correlation work.

Scenarios should be able to give a section its soil properties under "soil", or a measured wavenumber table under "measuredWavenumber" (with "file", "fromHz", "toHz"). The generated recordings should then show, band by band, the phase and level that wavenumber predicts.

Today the generator builds one PathFilter per leak–sensor path. Its response is the leak level, the band gain, the path's scalar gain and a factor exp(-lossPerHz * hz) from path.LossPerHz, times the sensor gain and response. Timing lives entirely in path.delaySeconds. So each path has one pure delay and a loss that is exponential in frequency. That is a non-dispersive pipe. It cannot express a wavenumber whose real part is not proportional to frequency, or whose imaginary part follows some other curve.

For a buried MDPE main the physics is a complex wavenumber that varies with frequency. It can come from a buried-pipe model that needs wall density and the soil's density, shear speed and moving mass. It can also come from a measured table. The natural home for that is the pipe: the section gets a Wavenumber(fluid, hz), and the pipe gets a Propagation(from, to, hz) that sums it over the sections between two points. I plan to replace the gain/loss pair with a single path.Response(scene.pipe, hz). Dispersion then enters as the residual phase and attenuation inside the filter response. The coarse delay stays with PathFilter. That is better than deriving a group delay per band. It keeps one filter per path, and the response and the delay stay consistent through the pipe's TravelTime.

The scenario reader has to follow. A material should also fill wallDensityKgPerM3, and a section may state it directly. A "soil" object gives density, shear speed and moving mass, each with bounds. "measuredWavenumber" needs a "file" and an optional "fromHz"/"toHz" band. The file is resolved against the scenario's folder unless the path is absolute, and the read is capped in size. A missing or unparsable file should fail on the "file" field with the resolved path in the message. One subtle point: the material's soil loss per metre stood in for the soil. Once soil is stated or measured, that default would count the loss twice, so it drops to zero unless the scenario states it explicitly. Then it stands for joints and fittings.

The delay needs care in the filter. TravelTime gives a delay that generally is not a whole number of samples. The residual phase between the pure delay and -Re k·d must be carried by the response without producing a sign error or an extra half-sample slip. I should probably check how PathFilter splits the delay.

The test should pin down both sources of wavenumber, the buried-pipe model and a measured table read from a file in the test data, with the same fixture for each. I place a leak at 0 m and sensors at 0.5 m and 2.5 m on a 10 m section. I compare the two recordings shifted by the whole-sample part of TravelTime. Then I rotate the cross-spectrum by the expected phase, -Re of Propagation plus the phase of the whole-sample shift, over eight bins either side of each test frequency. The leftover argument turns into a phase speed, which should match 2πf / Re k within 1 %. The level difference should match 20/ln 10 · Im k · d within 0.5 dB. I check at 100, 200, 300 and 500 Hz, all inside the table's 100–800 Hz parse band.

I also zero soilLossDbPerMetreAt100Hz in the fixture so that only the wavenumber damps the signal. The existing iron-pipe tests, including the far-sensor one that expects about −19 dB, should keep passing through the new Response path. That confirms the non-dispersive case is unchanged.